When a browser user types into the open text editor of a cell in a string align grid, such as the value column on the query form's advanced page, the browser has no way to send that text back, so nothing the user typed reaches the form. The browser needs to be able to report the text left in a given grid cell's editor. That text must reach the form so queries built in a browser session work.

The input parser maps each wire type name in kKinds to a BrowserInputKind and then checks that kind's fields. Char and Text already share one branch that requires a string "text" field, and Char alone refuses empty text. There is no kind that carries text together with a cell position, so a browser editing a grid cell cannot describe what it typed. I am adding a "celltext" entry keyed by "id", like its neighbours. It joins the Char/Text branch, because its text check is the same and empty text stays allowed, which an edited cell needs. Then it reads "col" and "row" with IntField, bounded 0 to 1<<30, into X and Y, the same fields that Cell input uses. I keep the empty check limited to Char and don't build a separate branch, since that would repeat the text parsing.

Other places must change along with this. The web renderer has to carry the text, X and Y into a new render input kind. The application has to dispatch it to the align grid, which should refuse unless a text editor is open on that very cell. The tests should accept a complete message, refuse one with no col/row and one with no text, and check that text containing a comma, such as "5,7", comes out of the parser exactly, with X and Y set from col and row.